The results table gives the wrong reaction at a supported end of the wall when that end has rotational restraint. The end reaction comes out mixed with the restraining couple, so it no longer reads as the support force. It should show only the support force, because the end moment already carries the couple. A related fault: a couple applied at a physical end of the wall is corrected as if it sat between two interior stations, which disturbs the shear and reaction at the next station inward. The printed end moment already holds the whole couple there, so only the end station's own shear should be corrected. Engineers read these end reactions directly for support design.

In compute_results I first extrapolate the top ghost deflection W[n+2]. I then take moments at stations 0..n+2 as the central-difference curvature times moment_stiffness(s, k), with the slot for station -1 left at zero. From those moments the shear is a central difference of M, and the reaction is the second difference (M(k-1) − 2M(k) + M(k+1))/h. After that, every CoupleRecord has its force taken off the shear at its own station, with further half-force shear and full-force reaction corrections at the two stations on either side of it.

The first problem is the station's own term in the reaction. It uses M(k), which is built with moment_stiffness. At a supported end, moment_stiffness probably folds in the end restraint and so differs from the table stiffness F[k]. The second difference then picks up the restraining couple, and the reaction stops being the support force. The printed moment at that station already accounts for the couple. So the own-station share should use curvature(k) times F[k], while the neighbour terms keep M(k±1). To make that possible I pull the curvature expression into a small lambda so the moment loop and the reaction share one formula.

The second problem is in the couple correction. The model treats a couple as two opposite forces on the stations either side of it. At a wall end one of those stations is a ghost and the end moment already holds the whole couple. Yet the current loop still applies the neighbour correction to the interior side: at station 0 the lookup for −1 returns nothing, but station 1 is still adjusted. I want to keep the own-station shear correction and skip the neighbour corrections when the couple sits at an end. I check that with is_wall_end(s, c.station). Whether it covers both station 0 and station n+1, and whether it counts an end as physical only when it is actually supported, still needs a look against the boundary code.

I could have changed moment_stiffness itself, or kept a second moments array. But moment_stiffness is what gives the correct printed end moment, and changing it would move that figure. The fix belongs only in the reaction's own term. I also move the couple loop into its own function in an anonymous namespace. This keeps compute_results readable and makes the end rule sit beside its explanation.

Interior stations, where F[k] and moment_stiffness agree, should come out exactly as before, and so should a couple at an interior station. Tests should pin down four cases. A propped or fixed end with rotational restraint should report a reaction equal to the statically expected support force. A couple applied at the top or base should change the end shear but leave station 1 (or n) untouched. An interior couple should give unchanged results. A simple case should still balance total load against the summed reactions. summarise_results reads these results and probably needs no change, but its totals are worth checking in the same test.